Several host test files each open, configure and write a sound file through libsndfile by hand, and they do it inconsistently. Some check that the open succeeded and some do not. Test inputs should be written one consistent way, with any failure reported, so fixture setup stops being duplicated and stops failing silently.

In the preset test I currently fill an SF_INFO with 44100 Hz, mono, WAV PCM_16. I open "in.wav" with sf_open, ASSERT_NE on the handle, write 4410 shorts of silence with sf_write_short, and close it. The render tests repeat the same boilerplate with small differences. Some call sf_write_double and some sf_writef_double. Some wrap the open in EXPECT_NE with sf_strerror, and others, like WriteSignal in the Render fixture or the block-by-block case, never check it at all. I want one shared helper in a SoundFixtures header under tests/host that takes a path, interleaved doubles, a channel count, a rate and a format.

For this file the silence becomes a vector of 4410 zero doubles written as PCM_16. Zero converts to zero, so the content does not change. The format is still passed at each call site and not defaulted, because the callers use PCM_16, PCM_24, FLOAT and DOUBLE. The samples must be treated as interleaved frames, so the helper should write frames as size divided by channels, which matches the earlier sf_writef_double calls. The helper probably has to report an open failure itself. Whether it asserts or expects still needs a look, since the old call sites used both. The existing tests pin the behaviour. The one thing to confirm is that their byte-level and read-back comparisons still pass when they go through the helper.